The simulated unit has no way to vanish for good once it restarts. That leaves us unable to test how the host copes when a device never comes back after a reboot. Give the simulator a fault, selectable from the command line as "gone-after-restart", under which a restarted unit never answers again.

SimFaults currently holds five faults, each off by default: drop every Nth answer, acknowledge without doing the request, store one address wrongly, go silent after N answers, and corrupt every Nth answer. None of them ties silence to a restart. silent-after:N counts answers, so it cannot model a unit that works until it reboots and then disappears. I'm adding a boolean goneAfterRestart, false by default like acknowledge, with a comment in the same style as the others.

The natural place to apply it is SimUnit::listening(). That already returns false while the unit boots or sits in its loader. It can also return false whenever the fault is set and restarts_ is above zero. That way the first restart ends all answers, and a restart before any traffic still counts.

ParseSimFault needs an exact-match branch next to "ack". The BadFault message and the usage text have to list the new fault. A test should check that the option sets the flag. A unit test should check that listening() stays false after a restart even once the boot delay has passed.